Three test programs each carry their own copy of the same code: start a child process with given arguments, feed it standard input, capture its standard output and standard error into scratch files, wait for it, and turn the wait status into an exit code. The copies have drifted apart in small ways, such as cleanup on a failed start, scratch-file removal and the status reported for a signalled child. I want the golden end-to-end runner, the examples harness and the kxrun tests to share one implementation, so that they agree on behaviour and a fix lands once.

The golden case runner defines a result_t with out, err and status, and its own run() that sets up posix_spawn file actions. Standard input is opened from the case's input.txt, or /dev/null when there is none. Output and error go to fixed "stdout" and "stderr" files in the work directory, and the child changes into the case directory before it starts. The exit code is WEXITSTATUS, or 128 plus the signal number when the child was killed. The examples harness's run_program does nearly the same thing with numbered scratch files that it deletes afterwards, and the kxrun tests have a third variant. That variant returns -1 for abnormal exits and keeps its own PrintTo and equality operator. The copies differ in small ways. The golden runner returns early on a failed spawn without calling posix_spawn_file_actions_destroy, and only the golden runner leaves its scratch files behind.

There is now a shared support header, tests/support/process.h, which provides a process_result type, a run_captured function and a read_whole_file function. I want all three callers to use it rather than each keeping its own spawn logic. Here I keep the local run() wrapper so the call site in main stays almost as it is. The wrapper reads the input file into a string when a path is given and passes that text to run_captured, along with argv[0] as the program path, the argument vector, the case directory as the working directory, and the work directory for scratch space. The local read_file becomes a one-line forwarder to read_whole_file, keeping its optional exists flag, because main uses it for the expected files and for kxc_args. result_t gives way to process_result.

I could add a "stdin from this path" mode to the shared helper, so the golden runner keeps opening input.txt directly. That would make the shared interface wider for one caller. The other two callers already hold their input as text, so reading a small file into memory first is the simpler choice. The one difference is that "no input" now means empty text rather than /dev/null. Either way the child sees end of file at once, so the behaviour should be the same.

The other callers change alongside. The examples harness aliases run_result_t to process_result, and read_text forwards to the shared reader. The kxrun tests alias run_result to process_result. They pass "kxrun" as argv[0] while spawning the built binary's real path, which is why the helper takes the path separately from argv. Those tests now treat a negative status as a failure to start, so a negative status from run_captured probably marks a spawn failure. Their TearDown then removes only prog, which suggests the helper cleans up its own scratch files. I should confirm both points in process.h. The includes for fcntl, spawn, wait, unistd, fstream and cstdio, and the environ declaration, go away from this file.

To test this, the golden cases should still pass unchanged with the same stdout, stderr and status comparisons. That includes a case with no input.txt and a case where kxc fails, so the kxc stage is reported. I also want to check that a missing binary produces a clear failure rather than a hang. I should also check that no stdout or stderr files are left behind in the work directory.